The results panel shows the volume and area by formatting the computed floating-point value. That value can carry binary rounding noise, so a result that follows exactly from what the user typed can show a wrong last digit. The figure report has the same problem. Both should show the certified rounding whenever the typed decimal inputs allow it. The panel and the report must agree digit for digit, because users compare the two and copy from either.

Today TFrameResults::Output calls OutputValue with the shown quantity and the number form. OutputValue builds the TResultNumber itself through ResultNumber(AValue.Value, AForm.Precision, AForm.Semilogarithmic). It then sets the decade marker, the exponent, the unit and the digit text from that number. Only the Extended value reaches the formatting, so the digits depend on floating-point rounding. The report side is being moved to ShownResultNumber, which uses the result's typed decimal inputs when they exist. The panel has to call the same function, or the panel and the report could disagree near a rounding boundary.

I could pass FResult into OutputValue and let it decide. I prefer to have Output compute the number with ShownResultNumber(FResult, rqVolume or rqArea, value, AForm) and hand the finished TResultNumber to OutputValue. That keeps OutputValue a pure display routine, with no knowledge of results or quantities. OutputValue still takes the TShownQuantity for its Symbol. The header declaration changes to match, and I'll add a comment saying that the number is the value as the line shows it. I need to include CertifiedResults.h. The non-finite path is unchanged, because Output still returns earlier with rsChyba_Z. A test should pin down that the panel text and the report text match for a case where the typed inputs give a certified digit that differs from naive rounding. It should also cover feet-and-inches input, which has no typed numbers, so the result has to fall back to the plain ResultNumber formatting.